When a user holds a call and then presses resume before the hold has actually been sent, resume does nothing: the call is not yet Paused, so the press is lost or turns into a second hold. Resuming in that window should drop the pending hold so the call keeps streaming, and the hold switch should treat a call with a pending hold as held.

Today `CallModel::resume()` returns false unless `m_call` is in `SipState::Paused`. `toggleHold()` decides between resume and hold only by that state. The call manager can still be holding a hold request that has not gone out yet. In that window the call still reports a streaming state, so toggling calls `hold()` again instead of undoing the first one. The manager is the one that knows a hold is queued, so I ask it. In `resume()`, before the state check, I try `cancelHold(m_call)` through `m_center->callManager()`, and if it succeeds I return true: nothing is sent and the call streams on. A small `holdPending()` accessor wraps `manager->holdPending(m_call)`, and `toggleHold()` treats pending the same as Paused.

Both `m_center` and the manager may be null, so each access checks them. The conference path in the list model needs the same handling. A test should hold and then resume before the hold goes out, and check the call stays streaming with no re-INVITE sent.